The web window (layout 148) currently shows only a notice where the embedded pages will go, but the page navigation (back, forward, refresh, the links and "do not show again") still looks usable. Those controls should be disabled until the service exists, so users are not offered actions that do nothing. Tests also need access to the buttons and the page area.

Right now the header gives CLiveDlg only a close callback and ArrangeComponents. The notice in the page area is described, but nothing keeps track of the buttons in the layout or of the page area. So nothing can disable the navigation, and nothing can inspect it. The mini player keeps a vector of id/CStyleButton pairs and looks buttons up by id, and the close-remind dialog does much the same. I'll follow that pattern: an m_buttons vector and a Button(id) lookup that returns nullptr for unknown ids. I'll add a private nested Page class for the notice area, reached through PageArea(), with NoticeText() static so tests can compare against it without building the window.

Close has to stay enabled and still hand over to the main window through m_onClose. A test should check three things. Each navigation id ("goBack" and the others) is bound and disabled. "close" is enabled and calls the callback. The page area's notice text equals NoticeText(). Since ArrangeComponents runs again on restyle, the test should probably also confirm the buttons stay disabled after it.